The transposition table cannot tell apart three things the search stores with no search behind them: a bare static score, a result that holds at a given draft, and a checkmate or stalemate. Callers pass raw bound numbers, so a checkmate is saved as a shallow result and stalemate differently. Entries from earlier searches also never give way. The table should keep these kinds apart and favour the current search.

Today recordHashExactAB and recordHashExactQS take a hashFlag that callers fill with bare numbers. evaluateChild and the quiescence ends pass 0, and a quiescence stalemate passes 3. A freshly evaluated static score is stored with the same 0 as a real horizon result, so it may answer probes it should not. A checkmate found in quiescence is stored at QSdeep, and a stalemate is stored under code 3 in every path, the recordTerminal calls included. Nothing records which search wrote an entry, so old entries crowd out new ones. I will have callers say what they know, one of RECORD_STATIC, RECORD_RESULT or RECORD_TERMINAL, and let the record functions turn that into a bound and a draft. A terminal entry should get TERMINAL_DRAFT, and a static one should get BOUND_NONE. Letting callers keep passing bounds would leave that mapping spread over many call sites. RECORD_STATIC and RECORD_RESULT happen to share their values with BOUND_NONE and BOUND_EXACT, but RECORD_TERMINAL shares its value with BOUND_UPPER while meaning something else, so the mapping must be explicit.

For age, I add an exported hashAge and an ageHashTables call made at the start of each search. It changes hashAge and keeps the stored entries, and replacement probably should prefer entries that are not current. hashAge is a uint8_t and will wrap around, so any comparison must use equality and not an ordering. Every recordHashExact caller needs updating. The deferred records in childWork and qsChild need a recordKind, because a checkmate and a frontier static decision are stored differently. Tests should check three things: a stored checkmate answers a deeper probe, a static-only entry gives its score but no cutoff, and after aging an old entry is still found but is replaced first.